The panel's connection and display workers reach the UI thread by calling the panel's slots by name through queued meta-calls, and the panel learns that a worker ended from per-thread finished signals. That ties every worker to the panel's class and to QThread. A renamed slot fails silently at run time. The test double also has to repeat those slot names. I want workers to tell the UI thread only that something is waiting. The panel should then collect reports, closed marks and ended workers itself. Rebuilds, closing and display-worker cleanup must keep behaving exactly as now.

Today a TBaglantiKanal gets the panel as its receiver object and queues calls to the Q_INVOKABLEs kanalRaporlari and kanalKapandi by name. During BaglantilariGuncelle, each old channel's QThread::finished is connected queued to a lambda calling eskiKanalBitti, which waits, closes the link, releases the device and reconnects once m_eskiler is empty. Display workers are found as direct children in the destructor. A QHash counts them per IZKEM so that birak knows whether a device can be deleted now or goes into m_birakilacak. Every path is a different kind of callback, and all of them assume Qt thread objects.

I'll give the workers a plain std::function wake-up that the panel builds from a small waker object owned by the panel; its signal is connected to one handler, olaylar. The waker is probably invoked from the worker thread and its signal delivered queued on the UI thread, but I need to look at it to be sure. The handler doesn't know why it was woken. Each step therefore has to cope with being run when there is nothing to do. It takes waiting reports, drops the old channels whose bitti() mark is set (leaving unfinished ones for a later wake), lets ended display workers go, and follows the closing only when m_kapaniyor is set. eskiKanallariBirak returns early when m_eskiler is empty, and it calls CihazlaraBaglan only after the last old channel is gone. Once the workers stop being QThreads, per-thread finished signals are no longer available, so polling marks after a wake is the natural replacement. m_okuyucular becomes an owning vector of readers, and birak asks okuyucusuVar instead of reading a count. The destructor just clears that vector. I still need to confirm that a reader's destruction waits for its thread the way sonunuBekle did.

The connection worker's header and its test change with this. The test receiver counts wake-ups instead of closings. A stop must set the closed mark, make bitti() true and bring at least one further wake-up. A stop with unanswered reports must still end without the closed mark and without EndSession.